Large feeds are saved by building every item in memory and only then writing the whole document, so memory peaks with the feed's size. I want each item to be written, and compared with its place in the existing file, as soon as it is built, and then freed. That needs each element's bytes exactly as libxml2's indented UTF-8 output would place them at its depth. It also needs a way to learn where, in the written document, a given element's children end, so the streamed items line up with the rest.

Today `writeIndentedUtf8` walks the whole document with a private `Writer` that copies libxml2's `xmlNodeDumpOutputInternal` (format 1, no converter) and hands the bytes to a `ByteSink` in blocks. It can only write a whole document. `topLevel` always starts at level 0, and nothing tells the sink where anything sits in the output. To stream items I need two things. The first is the bytes of a single element, as the document writes it that many levels deep under an indented parent. The second is a position in the full output where a chosen element's children end.

For the position, I add an optional `marked` node to the writer and to `writeIndentedUtf8`. The check goes where the walk closes an element that had children, after `m_level` is decremented and before the end tag's indentation. There, if `cur == m_marked` and formatting is on, I flush with `finish()` and call the new virtual `ByteSink::mark()`. Every byte before that point has then been taken, and the sink can record its offset. A false return from either call stops the writing, just as `take` does. An empty element closes without this branch, and an unformatted one never reaches it, so mark is not called in those cases. The header has to say so. I prefer a callback with a flush over splitting the output into pieces: it keeps the one walk and does not change how bytes reach the sink.

For single elements, I add `IndentedUtf8Elements` with `write(element, level)`. It guards against a null element, a non-element, a missing `doc`, a level below 1, or settings that `indentsAsItComes` rejects, returning `NotOurs`. It first puts `2 * min(level, kMostIndents)` spaces, because the parent's formatted walk puts the child's indentation before the child. It then runs `topLevel(doc, element, level)`, puts the line end, and calls `finish()`, so every byte is in the sink on return. If `topLevel` fails without the sink having stopped, the element is not ours to write, and I report `NotOurs`.

One writer lives across calls. That way the block buffer is allocated once and a stop stays sticky: later calls return `Stopped` at once. Because the writer now carries over between calls, `topLevel` must reset `m_format` to true as well as setting `m_level`. Otherwise a walk that ended inside unformatted content, probably one that stopped early, would leave later elements written without indentation. The header only forward-declares the writer so it can hold it in a `unique_ptr`. So the class leaves the anonymous namespace, gets a clearer name, `IndentedUtf8Writer`, and the destructor is defaulted in this file, where the type is complete. The anonymous namespace closes before the class and reopens after it for `indentsAsItComes`.

Elsewhere, the header needs `<memory>`, the new default argument, and the class declaration. The callers that stream items need their own work. They have to track which items left the document and what namespaces those items used, and they need a tree-wide drop of non-XML characters that is reachable from outside its old file. Those callers still need a careful look.

The tests should pin down several things. Concatenating the document written with the item parent marked, the items written one by one at level 2 (or whatever depth they sit at), and the tail must give byte for byte what the whole document writes. Mark must fall after the last child's line end and before the end tag's indentation. It must not fire for an empty marked element. A sink that returns false from mark must stop the writing with `Stopped`. Levels beyond the indentation limit must clamp as libxml2 does. Level 0, a non-element, and a doc-less node must give `NotOurs`. An element holding mixed content must leave the next write indented.